The parameter window shows every caption in English: the window title, group titles, field labels, radio buttons, alarm-row captions and the unit letters after the time lists. Users running the program in German or Chinese should see all of this in their own language, like the pictures and the save messages. The unit letter "M" means month in a date but minutes in a delay. Translators must be able to tell the two apart and give each its own word. The layout must not change between languages, so translated words have to fit the existing boxes.

Right now the window builds every visible word from fixed English. Labels get QStringLiteral text. MakeGroup takes a const char* caption and wraps it in QString::fromLatin1. The out-of-view label lambda and the radio lambda in createAlarmSetting do the same. MakeUnitLabel turns a bare "H", "M" or "S" into a QString directly. Nothing passes through Qt's translation machinery, so installing a German or Chinese translator changes nothing in this window. The title set by setWindowTitle stays English too.

Most of the fix is routine: route each caption through tr(). To make that easy, I'll change MakeGroup and the two local lambdas to take a QString instead of a const char*. Call sites can then pass tr("Device Info") and similar strings directly, and lupdate will find the literals where they are written. The alarm rows are different. Their captions live in the kThresholdRows plan table and reach the label as row.caption, so I'll call tr(row.caption) at runtime. For lupdate to extract those strings, the plan table probably needs them marked with QT_TRANSLATE_NOOP in the TParamter context; that needs a look. The "°C" and "°F" texts stay as they are because they are symbols, not words.

The unit letters are the real trap. The same source text "M" is used for month in the date-time rows and for minutes in the delay and interval lists. A single translation entry would force one German or Chinese word onto both. I'll give each letter a disambiguation comment, "month" versus "minutes", so they become separate entries in the catalogue. I'll add a small Unit struct that holds the letter and its meaning, with constexpr instances kYear, kMonth, kDay, kHours, kMinutes and kSeconds. Each is marked with QT_TRANSLATE_NOOP3 under the context "korvel::window::TParamter", so lupdate sees them even though they are defined at namespace scope. That context string has to match what TParamter::tr uses at runtime, which is the class name qualified by its namespace; if it doesn't match, lookups silently fall back to English. MakeUnitLabel then takes a Unit and calls TParamter::tr(letter, meaning). kDateTimeUnits becomes an array of Unit. A new kDelayUnits array replaces kDelaySuffix as the argument to MakeUnitLabel. kDelaySuffix itself stays, since it is probably still used for building names elsewhere, and I'd rather not disturb that.

I also considered translating the letters without a disambiguation. I rejected it because it would silently merge month and minutes. Separate source strings such as "Mo" would change the English display, so they are out as well.

The design of this window has fixed pixel boxes, and the layout should stay the same in every language. The unit labels already size themselves to their text, which helps with wider glyphs. The fixed-size labels, such as "Serial Number" at 108 px, rely on translators choosing short words. Other parts of the program change alongside this: the pictures translate their painted words, the save form marks its refusal messages, and a Language helper loads translations by locale.

For tests, the existing check that every visible caption and list item fits its box should run once per language (English, German and Chinese). It should also print the offending text, so a translator can see which word is too long. A test should also confirm that a non-English locale actually finds its translations among the resources, so a wrong context or missing catalogue cannot pass unnoticed. Ideally it would check that the month "M" and the minutes "M" can differ.